When a worker thread fails because memory has run out, the process aborts instead of reporting why. The statistics thread of the message counter should write its "Exception in MessageCounter::WorkThread: …" line to standard error and end with status 1. The daily-restart scheduler's worker should release its runs, log "Exception in Scheduler::WorkThread: …" once, and mark itself failed. Today both build the message in a way that itself needs memory, so an out-of-memory failure loses the one line that explains it. Operators need that line precisely when memory is short.

Both worker threads build their failure message inside the catch handler. MessageCounter::WorkThread assigns std::string("Exception in MessageCounter::WorkThread: ") + e.what() to a local string. BasicScheduler::WorkThread builds the same kind of concatenation before it calls Fail(const std::string&). When the exception caught is std::bad_alloc and memory is still exhausted, that concatenation throws again from inside the handler. Nothing catches it, so the exception leaves the thread function and the process terminates with an abort. No line is written.

My fix is to never join the pieces into one string before memory is available. Fail in both places takes the fixed text and e.what() as two string_views and streams them one after the other. For the scheduler, the order inside Fail matters. It already resets pBrenwick_ before logging, and that release is probably what gives memory back. So I keep the line from being made until after the reset, and I note this in a comment on the declaration.

MessageCounter ends the process with no such release. It gets its own [[noreturn]] Fail that writes text and what to the writer inside the existing try. The writer may still fail there, and that failure is swallowed as it is today. Fail then calls Fast::Common::writeErrorLine and _Exits with status 1. That means writeErrorLine and writeLine have to take a second piece as well, with more defaulting to empty so other callers do not change. writeLine still reserves a buffer so the line goes out in one write. If that reserve throws bad_alloc, it falls back to writing text, more and the newline separately under standardErrorMutex(). Holding the mutex keeps the line whole among the process's other lines even without a single write. A simpler alternative would be a preallocated static buffer, but the fallback keeps the normal path unchanged. For the catch(...) branches, what is empty, and the text stays the same as today.

The tests belong in the program that replaces the global allocator. For the counter, a clock whose UniversalTime and LocalTime switch allocations to failing and throw bad_alloc. The test then expects exit code 1, with standard error matching exactly "Exception in MessageCounter::WorkThread: std::bad_alloc" followed by a newline and nothing else. The writer goes to a separate fixed stream, so what the test sees comes from the writeErrorLine fallback.

For the scheduler, I use a run type whose SetReceiveBufSize makes allocations fail and throws bad_alloc, and whose destructor turns allocation back on, mimicking memory returned at release. The test runs with Run(4096), then Stop. It exits 0 only if Failed() is true, and expects the "Exception in Scheduler::WorkThread: std::bad_alloc" line on standard error. The logger is built on std::cout, so how its Error lines reach standard error still needs a look. Both tests involve threads, so they need the threadsafe death-test style. The counter test spins in the main thread until the worker ends the process.